Opening a file by path, as the file browser does, only takes the path as raw bytes. That holds on POSIX but not on Windows, where names are not byte strings. openPath and the pending unlisted file should take a path in whatever form the system spells it, so that opening by path works on Windows too.

Today openPath takes a QByteArray and turns it into a std::filesystem::path through toStdString(). The file name and parent directory come back out through QByteArray::fromStdString(...native()). That only compiles and means something where native() is a byte string, which is POSIX. On Windows native() is a wide string, so the whole byte-based contract breaks. m_unlistedFile stores the same bytes for Button1Click.

Sprinkling #ifdefs inside openPath would work, but the codebase already has the idea of "the system's spelling" in the browser. So I switch both the parameter and m_unlistedFile to kvizor::ui::SystemName. In openPath I convert with systemPath and systemName instead of the std::string round-trips. The header comment changes to say that bytes apply on POSIX. Callers of openPath, such as drops or command-line arguments, probably need a look so they build a SystemName. Button1Click's handling of m_unlistedFile also needs a look, as does the set of functions that take it: setDirectoryBytes, entryNamed and showName. Tests should pin down a few cases. A non-UTF-8 name on POSIX must still open. A directory must only move the browser. A name whose extension has no module format must do nothing. A missing file must go to Button1Click while the browser stays where it is.